When a batch is stopped while a result is being stored, a result that has already been copied completely into the output folder is silently dropped. The file is there on disk, but the batch never reports it as finished or counts it. It stays queued, and its name is not recorded as written. Stopping should keep and report a result that was stored whole.

Today `ResultStore::cancel()` returns nothing. It cancels the background copy and clears `m_id`, so `stored()` never fires for that copy. `ConversionBatch::stop()` calls it blindly. If the copy thread had already finished `copyFileReplacing` when the stop came, a complete MP3 sits in the folder and the batch knows nothing of it. The source stays in the queue, the summary misses it, and `m_names` never learns the name is taken. A later run could probably pick around it wrongly or redo it.

I want `cancel()` to tell the caller what was kept. Waiting for the copy's end signal won't work, because cancel drops it. So the copy thread sets a shared atomic flag once the result is in place, and `cancel()` reads it, but only if we were still storing. A fresh flag per `store()` call keeps an old thread from marking a new copy. When the flag is set, cancel records the name with `m_names.written` and returns the id and output. Otherwise it returns id 0.

`stop()` then checks that it was in the Storing step and that the id matches `m_inHand`. If so, it counts the file, takes it off the queue and emits `queueChanged` and `fileFinished`. Tests should cover two cases: a stop after the copy completes reports the file once, and a stop mid-copy or on failure reports nothing.